Scene code still keeps its own hidden buffers and caches: the landscape slice table, the streak pattern cache and the glyph state. All state the scenes keep between frames should live in the one shared state header, where it is declared and can be found together, while every scene draws exactly as before.

landscape.h defines LANDSCAPE_MAX_SLICES as a local enum of 65536. Its comment says the forward walk for a draw distance beyond about 2.1e7 cells stops at that many slices. The landscape's slice table probably sits as file-level storage in the landscape source, sized by that constant. I am moving the table into state/state.h, and its size needs the limit there. So the constant has to move with it. landscape.h will include state/state.h and drop its own enum, so the name is defined only once. I could leave the enum in landscape.h and have state include it, but then the shared state would depend on a scene header. The other direction is cleaner. The comments in landscape.h should say where the limit and the table now live. The rule that only the nearest slices are drawn stays.

The same move applies elsewhere. The streak window's CachedPattern, CachedH and CachedValid go into shared state, with a static_assert that the pattern matches SMALL_W by SMALL_H so the memcpy into ByteBuffer fits. The glyph random state, line and copies also leave their source file. Every other user of the moved names still needs a check. A test should confirm that the slice limit is still 65536 and that the slice distance for each k below the limit does not change. It should also confirm that a streak pattern is made again only when H changes.